The world and map code, starting with the ride sign text lookup, reaches straight into the rides module to read a ride's status and flags. This ties the world layer to rides internals. The sign should still show open or closed correctly, but without the world code knowing how a ride is laid out.

Right now SignRideTextId calls RideGet, checks that status equals RideStatusOpen, and checks that RideFlagBrokenDown is clear. The include of rides/Ride.h exists only for that check. The same dependency on rides shows up in banner painting, ride entrance painting, support height checks and footpath relinking, so the world layer can't be built or tested on its own. I'd rather have the world read what it needs through hooks that are set up from the outside than move the open test into the sign code. A direct call to a rides-side helper would still keep the include.

So the sign code will ask a rides-provided hook for a small sign record whose open field holds the same status and broken-down test. The hook can be unset, or it can report that no such ride exists. Either way the sign must fall back to StringSignRideClosed, the same as a missing ride does today. A test should pin down three cases: an open, working ride gives StringSignRideOpen; a broken-down or closed ride gives StringSignRideClosed; an unset hook gives StringSignRideClosed.